The painter tests have two watchdog helpers that are copies of each other. One advances the manual clock after 20 seconds so that a stuck wait ends. The other prints a message and aborts the process after 30 seconds when a handler deadlocks. Both have the same thread, mutex, condition variable and shutdown logic, and only the timeout and the action differ. Any fix to that plumbing has to be made twice. I want one shared watchdog that takes a time limit and an action. Both existing behaviours should stay exactly as they are, limits and messages included.

Today HangGuard holds a mutex, a condition variable, a finished_ flag and a std::jthread. The thread waits up to 20 seconds for finished_ and, if it is still false, calls clock.Advance with 1 << 40. The destructor sets finished_ under the lock and notifies. AbortIfStuck, in an anonymous namespace further down, is a near copy. It waits 30 seconds and then writes "stuck: <what>" to stderr and calls std::abort. The only real differences are the limit and what happens on timeout.

I will factor the shared part into a class called Deadline. Its constructor takes a std::chrono::seconds limit and a std::function<void()> onTimeout. The thread lambda captures limit by value and moves onTimeout into itself, so the callable lives as long as the thread. The wait becomes wait_for(lock, limit, predicate), and a false result runs onTimeout. That means including <functional>.

HangGuard becomes a thin subclass that passes 20 seconds and a lambda capturing the clock by reference and advancing it by 1 << 40. Its comment stays as it is. I could have made HangGuard a factory function returning a Deadline. A derived class, though, keeps every existing `HangGuard guard(clock)` construction compiling unchanged. Deadline needs no virtual destructor, since no one deletes through a base pointer.

AbortIfStuck has a single user, the StopPainters-from-a-handler test. So I will drop the class and build a Deadline inline there with 30 seconds and a lambda. The lambda prints "stuck: StopPainters from a handler of its own painter" with a newline and aborts. The message and limit match what the old helper produced for that call site. The comment about a deadlock not being breakable from outside moves next to that use.

Lifetime needs care. The clock reference captured by HangGuard's lambda must outlive the thread. The jthread member joins in Deadline's destructor after the body sets finished_ and notifies. As before, that happens before any object declared earlier than the guard is destroyed. Member order matters too. mutex_, done_ and finished_ are declared before thread_, so they are initialised before the thread starts and destroyed after it joins. That ordering stays as it is. onTimeout runs on the watchdog thread while holding mutex_. That is harmless for both actions, because neither touches the guard. I should still note it in case someone later writes an action that does.

No new test is needed. The existing tests that rely on HangGuard and the handler-stopping test exercise both paths normally. They should pass unchanged, and a build is enough to confirm the refactor, since in a passing run the timeout branches never fire. The only behaviour to pin down is that neither guard delays a passing test. The destructor's notify ends the wait immediately, just as it did before.